When the window is unmapped but its visibility never changes, the app keeps running its timers and animations. This happens without a window manager, or on a compositor that never reports minimising. It burns CPU on a window nobody can see. Pausing should follow whether the window can actually be drawn, not only its reported visibility. The first frame must still render before the window is ever exposed. Entering the background should still be signalled only when the window is really hidden or minimised.

Today the visibilityChanged handler in the MainWindow constructor is the only thing that drives the controller. It computes visible as neither Hidden nor Minimized and passes that to m_viewController->setWindowVisible. It reads the controller's previous value to decide whether to call m_app.applicationDidEnterBackground. Without a window manager, unmapping produces no visibility change, so the scheduler never stops. Exposure is the signal that still moves. I will keep the reported visibility in a member of its own, so the background notification stays tied to a real shown-to-hidden transition and not to exposure. On top of that I will install an event filter on the view. On Expose it queues a recompute: the controller is told visible only when the window is shown and, once it has been exposed, exposed. I queue rather than read isExposed inside the filter because the exposed state is probably not settled yet when the filter sees the event. Before the first exposure isExposed is false. Gating on it alone would stop the timers the first frame depends on, so the window counts as shown until it has been exposed once.

The destructor has to change too. Resetting the view can emit visibilityChanged or send Expose into a half-destroyed object, so I remove the filter and disconnect first. The recompute also bails out if m_view is null. A test should pin down several cases: unexposing a shown window turns setWindowVisible false and re-exposing turns it true; a fresh window stays visible before its first expose; minimising calls applicationDidEnterBackground exactly once; tearing the window down touches neither the app nor the controller.